The source-sector writer is awkward to call. It returns only a status and hands back where writing stopped and how many bytes were written through mutable reference arguments, so each caller has to declare and seed its own counters first. Callers such as the CDI-file and segment appenders repeat this setup. I want a single call that takes a starting sector and returns everything the caller needs: success, the next free sector, and the byte count. The reader tests should check those returned values directly. They also need to include the scrambler header from its new location.

Today WriteSourceSectors takes the project, a SectorWriter, the script item, an int32_t next_sector by reference, a uint32_t size by reference, a file number and an optional EntryScanner pointer. It zeroes size, builds a SourceContext that holds those references, and switches on the item's file type. PutSector then increments context.next_sector and adds to context.size. Callers learn the result through the references. The reader tests mirror this with a Copy struct that holds a separate bool ok, int32_t sectors (starting at 0) and uint32_t size, and they pass the last two in as out-parameters.

The problem is that the outputs are scattered. Each caller invents local variables, casts them back into project fields, and can read a half-updated counter after a failure. Success, position and size describe one outcome, and other facts about the write probably belong with them, such as a sector count, a content type and sequence headers for the segment path. So I am bundling them into one returned result. The scanner becomes a bool scan_entries: the writer owns the EntryScanner and copies the sequence headers into the result when asked. Callers then no longer construct or outlive a scanner.

I could keep the reference parameters and add more of them, or return a Status and read the counters from the context. The first makes the signature worse, and the second exposes internals. Returning a value also allows the project and the item to become const references, which makes clear that the writer no longer mutates caller state. The switch moves into an anonymous-namespace WriteByType that takes the context, and WriteSourceSectors becomes a thin wrapper. It seeds result.next_sector from first_sector, runs the write, and stores ok.

In the test file, Copy keeps a single result field next to its messages and RecordingWriter. CopyFile passes 0 as the first sector and 1 as the file number, and scan_entries is left at its default. The assertions move to result.ok, result.next_sector and result.size. The scrambler include changes to "sector/scrambler.h" to follow the header's new home. The other callers need the same update: AppendCdiFile now reads next_sector and size from the result, and AppendSegment reads next_sector. AppendSegment also takes sector_count and content_type from the result rather than from project state. Any other call sites still need a look.

Some edge cases need care. A zero-byte plain file must still report ok with size 0 and produce no sectors. Form 2 sectors in GENRTF must still count 2048 bytes each, giving 3 × 2048 for that case. On failure, the captured messages must be unchanged: the invalid-RTF path and the three bad-IFF cases still emit their exact texts. A missing file must still throw FileError rather than returning ok false. Because result starts from first_sector, next_sector after the RTF case must be exactly 2 when starting at 0.

The tests should therefore pin down several things. The submode sequences and sizes for the plain-file cases (0, 2048 and 2049 bytes) must hold. For RTF, next_sector must be 2, size 4096, and the descrambled payload byte and submode byte in sector 1 must be correct. The GENRTF form mix and its size must hold, as must the IFF image size and submodes. Each failure case must report ok false with the same message as before.